The planner window tests switch on process-wide test hooks by hand: a write-failure budget, a shorter lock wait, and a real lock on the plan file taken through raw POSIX calls. Each is undone by a later line. When a QCOMPARE or QVERIFY fails partway, the test returns early and the hook stays set. Every test after it then runs against failing writes or a short lock wait and reports misleading failures. I want these hooks undone when the test leaves scope, however it leaves, and in the same way as the other test suites.

Right now the plan form tests call records::setWriteFailureAfter(0) before clicking cmdOK on the record input and personal windows, then call records::setWriteFailureAfter(std::nullopt) once the assertions are done. For the "in use by another program" case they call records::setLockWait(50ms), open p.flt with ::open, take an exclusive ::flock, click, close the descriptor, and then set the lock wait back to a hard-coded 2000ms. The createThatCannotWriteStaysInPlanner test also sets the failure budget to 0, then clicks cmdNewPlan and runs its QCOMPAREs.

The cause is how Qt Test reports a failure. QCOMPARE and QVERIFY return from the test function. Any reset written further down never runs, so a single failed comparison leaves writes failing, or the lock wait shortened, for the rest of the test binary. The lock case is worse. If the flock check fails, the descriptor is never closed and the lock wait is never restored. The hard-coded 2000 also assumes the default value instead of restoring whatever was set before.

The fix is to tie each hook to a scope. I plan to use the guard types from the shared Seams.h: testsupport::WriteFailureAfter, testsupport::LockWait and testsupport::HeldLock. Their destructors undo the setting whether the test finishes or returns early. The sibling suites are moving to the same header. The log window test, the new aircraft test and the logbook tests each have their own copy of the pattern, and the logbook tests keep a private WriteFailureGuard. I could write a local guard in this file too, but that would add a fourth copy of something every suite needs. HeldLock also takes the POSIX open and flock out of this test, so the fcntl, sys/file and unistd includes go away here. The check on the flock return value turns into QVERIFY(other.held()).

Scoping needs some care. In the record input test, the failure budget has to cover both the record input click and the personal window click, so both go inside one block. The lock-wait test then starts in a fresh block. The two hooks should not overlap, and writes should not be failing while the lock case runs. In that lock block, the shorter wait is declared before the held lock, so the lock is released before the wait goes back to its old value. The check on the "in use by another program" message text comes after the block closes. That works because MessageBox::history() keeps the box after the lock has been dropped. In createThatCannotWriteStaysInPlanner the guard is a plain local, so it lasts until the end of the test function. That is fine there, since the whole body is meant to run with writes failing.

Other places need the same treatment. The sibling window tests get the same rewrite. frmFPCheck* c is declared before its block so later code can still use it. Anywhere else in the project that still calls the raw setters should probably be checked too.

The assertions themselves stay as they are. The same titles, icons, buttons, visible windows and kept field texts are checked, and p.flt must still match its earlier bytes. What these tests need to pin down is unchanged behaviour under failure. The improvement is that one failing assertion no longer spoils the tests that run after it. It is worth forcing one assertion to fail once by hand, to confirm that the next test sees writes working normally.